The NUK board decoder stands apart from the other boards. It hard-codes its work type, report length and start-command header. It keeps its own touch-active flags and runs a loop that the common read-loop entry points cannot drive. It should instead take its identity and start command from the shared board table, and track touches the way the base does. Then tests and the factory can run it like any other board.

Today the CKVBoardWorkNUK constructor sets m_strWorkType and m_iLen by hand. SendStart copies a file-local kStartHead. The class keeps two protected bools, m_bTouchActive and m_bTouchActive2, for the local pointer and the second pen. Its loop is reached only through BeginNukLoop/NukStep, while the base's BeginLoop/ReadStep are non-virtual. A generic rig that drives boards through the base interface would therefore run the wrong loop for NUK. I give the class a BOARD_TYPE tied to NUK_BOARD_TYPE from NukDecoder.h. The constructor passes FindBoardClass(BOARD_TYPE) to the new base constructor, and SendStart reads the header and its length from Row(). I override BeginLoop and ReadStep to forward to the NUK pair, and keep that pair so the existing tests still work.

The bools go away in favour of the base's Touch(TOUCH_POINTER) and Touch(TOUCH_PEN2) pairs. Those carry "was" as well as "is", so NukStep must call NextReport after a report checks and parses, before routing. ReleaseTakenTouch has to test .is in all three modes: dual-full, dual-split and single. ReportKind should return REPORT_OWN_LOOP, not a bare 10. Tests should check that a NUK created through the factory sends the table's start header, that replayed report sequences route touches and releases as before, and that a stale touch state does not leak across reports.